The floppy controller's timing is made of flat delays that have nothing to do with where the disk is in its turn. A sector read always takes the same time, spin-up is a fixed 1.2 s, "record not found" comes after a fixed delay, and the motor stops after a fixed 2 s. A real controller counts index pulses and waits for sectors to pass under the head. Software that watches the index or depends on when sectors arrive therefore behaves wrongly. Timing should follow the rotating disk, and a write to a protected disk should fail at once.

Today the tests pin the controller to constant delays. A single-sector read completes in exactly 160000 cycles, a nine-sector read in 9 × 160000, and spin-up adds 9600000 cycles. Record-not-found arrives at 6400000, and after 14,400,000 idle cycles the motor is off. Write sector and write track to a protected disk take 160000 and 1600000 cycles before they fail. Nothing in these numbers depends on the disk's angle. That is the cause of the problem: the model has no rotation, so the index pulse and the sector positions cannot influence anything.

I want every one of these timings to come from the rotation, measured in turns (kTurn) and positions since the index (the controller's SinceIndex). Spin-up becomes waiting for the sixth index pulse. The motor stops at the tenth idle index pulse, so I count kIdlePulses turns rather than a duration. Record not found comes at the fifth index pulse after the command, which means between four and five turns depending on where the disk was. A read finishes when its sector's data field has passed the head. To state that position I'll add a DataEnd helper that follows TOS's nine-sector layout. The ID mark is at byte 75 + 614(n − 1), followed by 7 bytes of ID, 37 of gap and sync, the data mark, 512 data bytes and 2 of CRC, all converted with BytesToCycles. I could keep fixed delays and just retune the constants, but they would still be blind to the index. The reason for the change is that the index position matters.

Because the start angle now matters, the Type I tests need a known starting point. I'll add a StopMotor helper that idles through the motor-off pulses plus a few cycles, so the disk rests at its index before the command. The seek, step and restore timings still hold, but comparisons become EXPECT_NEAR with a tolerance of 4 to absorb scheduler granularity. The status check masks off kIndex, since whether the index bit is showing at the moment of the read is incidental. The restore with spin-up expects 6 × kTurn in place of the 9600000 term.

For the reads I can't expect an exact cycle count from the command, because it depends on where the head was. Instead I check that an interrupt came at all, and that it came at DataEnd(n) measured from the index. The DMA's bursts hold the bus for 1,024 cycles, so I subtract that first and allow a tolerance of 8. The multi-sector read should take under two turns and end at sector 9's data end, reading the sectors in order as they pass. Record not found should land within 8 cycles of an index. It must take more than four turns and no more than five plus 4. Drive B simply needs an interrupt.

The motor test now checks both sides of the stop edge. After nine idle pulses, measured from when the command was written, kMotorOn still reads set. After one more turn the status is idle with the motor-stop noise, and a new restore pays the six-pulse spin-up again. The fast-disk path also carries the DMA's bus time, so I'll widen its upper bound from 4 × 1024 to 6 × 1024 cycles.

Writes to a protected disk should fail immediately, with zero cycles to the interrupt. They should still report kMotorOn | kWriteProtect and the right activity text. The controller itself has to change to match all of this, and the scheduler has to expose index timing. I still need to check those parts.